The code that exports a document profile to a file, reads it back, and stores it in the application settings lists every entry three times by hand. The settings use different section names for the document texts than the profile file does, such as "DESC" versus "Desc". Adding or renaming a profile field therefore means editing three places in step, and it is easy to miss one or to let the two name sets drift apart. I want each text entry's names described once. Exported files and stored settings must stay byte-for-byte what they are today.

Today ExportProfile, ReadProfile and StoreProfile each spell out the whole profile by hand. They cover four document texts (title, description, keywords, author), the colour sections taken from DocumentProfile::kColorSections, each with a "Text" and a "Col" entry, then the style sheet path, the background image and the "DefLinkCol"/"On" flag. Export and store write the same sequence. The only difference is the section and key names of the four document texts. The profile file uses "Doc" with keys "Title", "Desc", "Keywords" and "Author". The settings use sections "Title", "DESC", "KeyWords" and "Author", each with key "Text". The colours, the two file paths and the flag have identical names in both places.

That is the real problem. The list of fields exists three times, and one part of the naming differs between two of the copies. The compiler cannot catch a new field that is exported but not read, or stored but not exported. I want a single table that pairs each text member of DocumentProfile with its profile-file section and key and its settings section and key. A pointer-to-member lets one loop both read and assign the field. I split the texts into two small tables, the document texts and the file paths, because the colours sit between them in the written order.

One option is to write a translation function that maps profile-file names to settings names. I prefer keeping both name pairs side by side in the table, because the odd spellings like "DESC" and "KeyWords" are then visible at a glance. Another option is to keep three functions and only share the colour loop. That still leaves the text fields listed three times, so it misses the point. Since export and store write exactly the same sequence, one writing helper that takes the store and a flag choosing the settings names covers both. ExportProfile and StoreProfile each become a single call to it.

Order matters for the writers. SettingsStore probably keeps entries in the order they are written, so existing files would change shape if I reordered anything. The helper therefore writes the document texts, then the colours, then the file texts, then the flag, exactly as now. Reading is different. ReadProfile works on a const store and each read is independent, so I can read both text tables first and the colours afterwards without changing the result. Defaults stay the same: empty text, 0 for colours, false for the flag.

Nothing outside this file should need to change, because the three public functions keep their signatures. I still want to check that DocumentProfile's text members are all plain QString fields, since the member pointer type requires that. I also want to confirm that SettingsStore's write methods are non-const and accept a non-const reference in both call sites.

A test should pin the exact output. Exporting a fully populated profile should produce the same sections, keys and order as before. Storing one into settings should produce "Title"/"Text", "DESC"/"Text", "KeyWords"/"Text" and "Author"/"Text" rather than the file names. Exporting and then reading back should return an equal profile, including every colour and the link-colour flag. A file missing entries should still read back with the empty or zero defaults.